The main window has no way to put a board on the classroom screen, and no way to switch on untimed play. A teacher needs both from the menu bar, with F11 toggling the classroom screen, so that a whole class can follow a board at its own pace.

Today the main window has only the Parts' File, Options and Help menus, with the topic buttons below. Every board opened from here is shown modally, and nothing here sets untimed play. I don't want a fourth top-level menu, because the bar should keep the Parts' three menus as its own. So I'll put the Classroom title as a tool button in the bar's top-right corner. It pops its menu instantly, shows no arrow, and takes no focus, so it never becomes a stop while tabbing through the topic buttons. Under it go two check items, Classroom Screen and Untimed Play. The window itself holds the Classroom Screen item as well, so that F11 works while the menu is closed.

Boards should go wherever the check says, and that covers a topic's board or a list's. So I'll register a single callback with BoardStage. It holds a QPointer to the window, in case the window is gone by the time a board opens. Untimed Play gets its own click handler, and at Form_Load its check is set from gUntimed. Neither choice is meant to survive a restart. A test should pin down three things: F11 toggles the check, a board goes to the classroom screen only while the item is checked, and focus skips the corner button.